The server entry point builds the whole backend inline in its serve function: keys, store and migration, the auth, REST, storage and functions services with their registered functions, the optional UI with its key meta tag, the routes with ended-session checks, and the HTTP server. Another program that wants to host the same backend in-process would have to copy all of that. The HTTP server also always takes over SIGINT and SIGTERM, which a host program may want to handle itself. The assembly should be reusable, and the standalone server's startup messages and behaviour must stay the same.

Right now serve() does everything itself. It sets the umask and then loads or creates the keys. It opens the store and runs migrate() to get the schema version, then builds a Context. It constructs the four services and registers the document, email and Chorus Pro functions. If ui_dir is set, it creates a StaticFiles with a meta tag carrying the escaped anon key. It fills Routes, where rest, storage and functions first call refuse_ended_session, then wraps everything in a Router. Last, it configures an http::Server with one io thread, request_workers() workers and log_requests taken from TOLVANE_QUIET, and binds it. None of this can be reused without copying it. html_attribute also lives in this file only because of the UI meta tag.

I'll move that assembly into an object in app/backend.h, called Backend, with a small BackendOptions. Its constructor does the key, store, service, router and server setup and binds. It then exposes what serve() still needs: engine_name(), schema_version(), serves_ui(), port() and run(). serve() keeps the umask call, sets log_requests from the environment, and prints the same stderr lines and the same availability URL, with the 0.0.0.0 → 127.0.0.1 substitution. The helper html_attribute and the ended-session wrappers go with the rest of the assembly, and I have to keep them unchanged. Dropping the refusal on any of the three guarded routes would change behaviour without anyone noticing.

I'm not using a free function that returns a configured http::Server. The routes capture the services and the UI by reference, and the services are built on the context, the store and the keys, so all of them must live exactly as long as the server does. A class that owns all of them as members fits that. I'll declare the members in dependency order: keys and store first, then the context, the services, the UI, the router, and the server last. That way construction and destruction follow the references. Binding inside the constructor lets port() answer before run(), which matters for a host that asks for port 0.

The signal handling sits in the server. Its signal_set is built with SIGINT and SIGTERM fixed, and run() always waits on it and calls stop(). An embedding program that owns its own signal handling would lose those signals to asio. So ServerOptions gets handle_signals, on by default. When it is on, the constructor adds the two signals to an otherwise empty set, and run() only registers the async wait in that case. The default keeps the standalone server stopping on Ctrl-C as before. I still need to check how the Backend passes this flag through. The standalone path must end up with it on.

Edge cases. The umask is process-wide, so I leave it in serve() and let a host decide its own. With handle_signals off, the host has to call stop() or the server never returns from run(), and the header comment needs to say so. The "no UI served" message now depends on serves_ui(), which must mean the same thing as the old null check on ui. That check was an empty ui_dir. The schema version printed must be the value migrate() returned, not one read again some other way.

Tests should pin down a few things. A Backend built on port 0 reports a non-zero port() and the same engine name and schema version the store reports after migration. serves_ui() is false when ui_dir is empty. A token from an ended session is still refused on the rest, storage and functions paths. Calling stop() from another thread makes run() return when handle_signals is off. I also need to check the build files so the new source is compiled and linked into the server binary.